Two lookups split PATH into folders, and they use different rules. The tool lookup follows the Windows convention: a double-quoted entry may contain ";", and the quotes are dropped. The bare system-program lookup splits on the separator character alone. On Windows, a PATH entry such as "C:\some;dir" therefore points to the right folder in one lookup and to a broken pair of entries in the other. Both lookups should read the same PATH in the same way, so a given PATH always leads to the same program.

Right now `absolute_path_folders` walks the PATH value by hand. It uses `find` with a `path_list_separator` constant (';' on Windows, ':' elsewhere), cuts out each substring, and keeps it only when `text_to_path` gives an absolute path. It does nothing with quotes. On Windows, a quoted folder therefore keeps its quote characters, which makes it non-absolute, so it gets dropped. A quoted folder that contains ';' is split in the middle. The deps tool lookup already has `split_windows_path_list`, `split_posix_path_list` and `split_path_list`, and those handle the quote rule.

I could have the platform code call the deps functions. That would make the lower platform layer depend on the deps layer, and that dependency goes the wrong way. Instead I am moving the three splitters into the platform namespace and declaring them in the program_lookup header. `absolute_path_folders` then loops over `split_path_list` and keeps its filter for absolute paths. The private separator constant is removed. The deps tool lookup includes the platform header and calls `platform::split_path_list`. Its header comment points to that function. Empty entries are still kept by the splitter and then fail the absolute check, so they are skipped as before. On POSIX, quotes stay part of the entry, which matches the old behaviour.

The existing splitter unit test moves to the platform test file, which now needs gmock for `ElementsAre`. A new deps test should set PATH to several lists and check that `find_in_path` and `platform::find_system_program` find the same file for each. The lists should cover a plain folder, a quoted folder, an empty entry before a quoted odd folder (with ';' on Windows, '"' elsewhere), and relative or missing folders that find nothing.